Loading a profile should not change the record's FileName. Today LoadFromFile overwrites it with the base name of whatever path it was given. Callers that keep their own name on the record lose it just by loading data into it. Callers that load from a temporary or scratch path end up with that path's name. Loading should fill in the profile data and nothing else, and the caller should decide what FileName holds. The "Damaged profile" debug message should still name the file actually being read, so warnings stay useful.

Right now LoadFromFile opens the file and, before it even checks the signature, assigns FileName = BaseName(fileName). ReadLegacy then uses kel.FileName in its two "Damaged profile: " messages: one when the main block is damaged, and one when the read is cut short without earlier damage. So the assignment does two jobs. It renames the record, and it gives those messages something to print. I can't drop the assignment without the messages losing the file they refer to.

One option is to save FileName, let the load set it, and restore it afterwards. Another is to leave the assignment in place and have every caller overwrite it. Both keep the hidden side effect and the coupling. Instead I'll give ReadLegacy a third parameter with the name to show. LoadFromFile passes BaseName(fileName), and ReadLegacy never touches kel.FileName. BaseName has to be declared before LoadFromFile either way, so I'll move it up to sit with the other helpers near the top of the anonymous namespace. The Open Error branch already returns before the assignment, so nothing changes there. I still need to look at the non-legacy branch after file.reset() in case it sets FileName too.

Callers that relied on the old behaviour have to set the name themselves. In the command-line tool, Info and Summary will assign the part after the last '/' right after loading. When there is no slash, find_last_of gives npos, and npos plus one wraps to zero, so the whole path is kept, which matches BaseName. Other callers probably need a check as well. In the tests, the expectations that FileName equals "p.kel" after loading no longer hold and should go. A test should instead pin down that a pre-set FileName survives LoadFromFile, and that a truncated or damaged file still produces a message naming the file's base name.